The main window's selected-window panel is largely unwired. Position, size, crop and colour edits, the show-window, audio, freeze, solid-colour, deinterlace and pull-down checkboxes, and the picture sliders with their number fields do not reliably reach the selected window or the device. Dropping an input source onto the wall does not open a window where the drop lands. Language switching, the communication dialog, crop-editor hookup and status-bar texts also need completing. Preset recalls from the keyboard should be observable so tests can confirm them. Operators need a panel that edits what is selected and stays consistent.

At present the main window header declares a thin surface for the selected-window panel. It has initAttributeControls, hideUnsupportedControls, onWindowLevelChanged and sendImageParameter, but no per-field handlers. Opening a window from a drop goes through openWindowAt(int inputSourceIndex, QPointF scenePos). That signature carries only a source index and a scene point, so the button that was dragged is lost. The drop handler onInputSourceDropped already has the InputSourceButton and a QPoint, and I would rather pass those straight through with a global position. Mapping into the scene then happens in one place. Assigning a source to an existing window becomes its own step, assignInputSource(index, button, source), so a drop on an occupied window and a drop on empty wall can share the assignment logic.

The panel needs a small set of accessors so each handler does not re-derive context. These are panelWindow(index) for the windows of the current canvas, selectedWindow, selectedIndex, panelScene, wallGrid returning rows and columns, and panelRatios(QRectF) to convert between scene coordinates and wall units. Position and size edits then split by axis. X and width are separate, while Y and height share one handler with a flag because they scale the same way. Crop and colour edits carry a command code. Most checkboxes follow the same pattern: flip a bool in the window's InputSourceValues, then send a code. So I use one onFlagBoxChanged that takes a pointer-to-member, instead of writing near-identical slots for each box. That pointer-to-member is why the header needs a forward-declared struct InputSourceValues. Freeze and solid colour keep their own handlers, because freezing also changes which controls are enabled (enableFrozenWindowControls). Pull-down takes a code, like crop. Picture sliders are paired with line edits through pictureControls, so changed value, released and edit-finished are indexed handlers rather than one slot per slider. This, with panelRatios, is also why QLineEdit and QRectF need forward declarations.

On the frame side, the status texts are built once in initStatusTexts and looked up by code in statusLine. zoomScale becomes a static function of the slider value, so it can be tested without a window. The constructor lambdas for stopping the timer, language switching, the communication dialog and the crop-editor connection move into named members to keep the constructor readable. For the connection state, setEditingControlsEnabled and setCurrentWindowsMovable centralise what enableControls and disableControls toggle. Movability applies only to the four windows of the shown canvas.

Several edge cases need care. There may be no selected window, so selectedWindow can return null and each handler must return early. A position edit has to be clamped against the wall grid. When a freeze is toggled on, the editing controls must stay disabled even after a reconnect re-enables the rest. The implementation files for the panel and the drop code still need a look to keep the old callers consistent with the new openWindowAt signature.

For tests, I add mPresetKeyCount and mLastPresetKey, so a test can press a preset key and assert the count and index without a device. Tests should also pin down zoomScale at a few slider values, the round trip through panelRatios for a known wall grid, and that each flag box both updates InputSourceValues and sends its code.